Each render allocates and zero-fills its scratch buffers for the row and column shrink passes from scratch, once per band, even though the next render on the same band thread needs the same buffers again. That churn is wasted work on every frame. Each band thread should keep its buffers between renders, and output must stay byte-for-byte the same. Separately, the AVX-512 VBMI target attribute is spelled out by hand in several files. It should live in one shared definition beside the CPU-feature checks, so the list of instruction sets cannot drift between files.

Today the row pass builds three fresh `std::vector`s on every call: `ring`, `source` and `sums`. The column pass does the same with `columns`, `shrunk` and `sums`. Every render pays for those heap allocations and for value-initialising them, once per band. Their sizes depend only on the picture and photo dimensions and the shrink's `Overrun()`, so from one render to the next they are usually the same.

I want each band's thread to keep its buffers. I am making them `thread_local` inside the two functions and calling `resize` on each entry. After the first render the capacity is already there, so `resize` just adjusts the size. I considered member vectors on the renderer, but bands run at the same time on different threads, so one set of members would be shared between them. Passing buffers down from the caller would work too, but it spreads the change across the call chain. Function-local `thread_local` keeps the change in these two functions. The two `sums` are locals of different functions, so they are separate objects and do not alias. I am renaming the column pass's `shrunk` to `shrunkColumns` so the persistent buffer's name says what it holds.

The edge case I have to check is initialisation. A fresh vector used to start as zeros. After a `resize` on a reused vector, the old bytes stay, and only newly grown elements are zero. So I have to confirm nothing reads a buffer before writing it in the same render. `sums` needs to be cleared or fully assigned before it is accumulated. The ring rows have to be written before they are read. The overrun tail of `source` and of `columns`, which the shrink reads past the pixels, must not change the output when it holds stale bytes instead of zeros. If any of these depended on zero-fill, I would add an explicit clear there. Memory is another cost: each thread now holds its largest buffers until it exits. That is bounded by the largest render, and I think that is acceptable. A `thread_local` is shared by every renderer object that runs on the same thread. That is fine as long as the functions do not re-enter themselves, and they do not.

The second part is the target attribute. This file defines `WIDE_ROWS_TARGET` as the literal `avx512f,avx512bw,avx512vl,avx512vbmi` list. The other wide kernels (`MapBytesWide`, `WritePixelsWide`, `MeanRowWide`, `SharpenRowsWide`, and the `WIDE_BYTES_TARGET` header) each repeat the same string. I am moving one definition, `AVX512_VBMI_TARGET`, into the CPU-features header next to `PIXEL_LOOP`, with a comment tying it to `HasAvx512Vbmi()`. The wide-bytes header now includes that header and builds `WIDE_BYTES_TARGET` from it plus `always_inline`. The kernels here (`TransposeQuadwords`, `InterleaveRows`, `SeparateRows`, `RowValues`, `ShrinkInterleaved`) switch over directly. I still need to check that this file sees the header, either directly or through an include it already has.

Neither part should change any result. A test should render the same photo repeatedly on one thread and require identical bytes each time. It should also render a large frame and then a smaller one, and the reverse, on the same thread, and compare each against a render on a fresh thread. That catches stale data in reused buffers. The vector and scalar forms, switched through `UseVectorForms`, should also still agree.